Opening a long page and applying syntax colours freezes the editor: every block gets its colour formats before control returns, so the user waits on lines far outside the window. Colours near the visible part should appear at once, and the rest should fill in without blocking input. If the user types while that is still going on, colours must stay on the right text. Colouring must never create undo steps. Tests and the benchmark also need a way to tell whether any blocks are still waiting for their colours.

Right now `TRichEdit` handles colouring in one synchronous pass. `SetColourRuns` compares the old and new run lists, gathers the ranges where they differ, and passes them to `FormatBlocks`. That function walks every block in those ranges, builds a `FormatRange` list from the runs, sets it with `setFormats` on the block's layout, and marks neighbouring changed blocks dirty as one span. When the whole text is recoloured, the changed ranges cover everything, so every block is formatted before the call returns. The `contentsChange` handler in the constructor also calls `MoveColourRuns` and then `FormatBlocks` for the edited range. `RunFormat` caches a `QTextCharFormat` for each colour and background pair, and `SetEditorColour` and `SetTextColour` update the palette.

The cost comes from formatting blocks nobody can see. Making a single block cheaper does not help, because the number of blocks is the problem. What I want is to have `FormatBlocks` format the blocks around the viewport immediately when a lot has changed. The remaining blocks get counted in `waitingBlocks_` and are handled in slices from a `QTimer` (`colourTimer_`), with `waitingFrom_` as the block number where the next slice starts. Small changes, such as the few blocks touched by a keystroke, stay synchronous as they are now. I am pulling the per-block body out into `FormatBlock(QTextBlock)`, which returns whether the formats changed. Both the immediate path and the slice in `FormatWaitingBlocks` can then share it and still merge dirty spans. I considered running a second pass only when idle, but that leaves the visible area uncoloured too, so doing the view first is the right order.

This file is getting large, so I am moving the colour code (`SetColourRuns`, `RunFormat`, `FormatBlocks`, the palette setters and the `ColourOf` helper) into a separate RichEditColours.cpp. That also removes the need for `QColor` and `QPalette` here. The constructor's lambda will call a new `ColoursFollowEdit(from, removed, added)` and no longer hold the logic itself. This gives the edit path one place to deal with waiting blocks. The header gains `<QTextBlock>` and a forward declaration of `QTimer`, plus a public `ColoursWaiting()` so tests and the benchmark can spin the event loop until nothing is pending.

Edits that arrive while blocks are still waiting are the difficult case. The runs have to shift with the text through `MoveColourRuns`, including the runs for blocks that have not been formatted yet, so a later slice lays the moved runs on the correct block. Inserting or removing lines also changes block numbers, so `waitingFrom_` and the waiting count have to account for that. I still need to decide how to track which blocks are pending. A plain number is fragile under edits, so I may need a marker on each block. Whatever I pick, `ColoursFollowEdit` should keep returning early when there are no runs, and the constructor's lambda should keep the revision check that filters out the layout-only notifications `setFormats` can trigger. Since layout formats never enter the undo stack, the deferred slices create no undo steps either.

In the test, build about 3000 lines of `<b>x</b>` and call `ApplySyntaxColours` without processing events. Block 0 should already have its tag formats, `ColoursWaiting()` should be true, and block 2999 should still be empty. Then insert `<i>\n` at the start and process events until nothing is waiting. Block 0, the newly typed text, stays uncoloured until the next recolour. Blocks 1 and 3000 should carry the shifted formats. A single undo should bring back the original first line and leave nothing else to undo.

For the benchmark, add a measurement that runs until the far lines are coloured, plus a full recolour of the big page. Everywhere it used to call `processEvents` once, it should now loop while `ColoursWaiting()` is true.